The session log writes straight to disk through a raw C file handle. That bypasses the project's file system layer, so fuzzing and tests cannot keep it off the real disk. A failed write can also leave half a line in the log. The session log should go through the same file layer as other file I/O, and a failed write should leave nothing partial behind.

Today Session holds a std::FILE behind a unique_ptr with a custom FileCloser. OpenSessionLog calls fopen in "a" mode, and WriteSessionLog calls fwrite and then fflush with no check of either result. A short write therefore leaves a fragment in the log. Because the handle never goes through CurrentFileSystem, the script fuzz target cannot redirect it into a MemoryFileSystem, and it has to resort to stripping "CD" lines to limit what a run can reach. The file I/O helpers are moving to the File abstraction, so the session should move with them. I'll hold a std::unique_ptr<File>, open it with OpenMode::kAppend, and drop the <cstdio> include and FileCloser.

For the write, I'll follow the pattern AppendToFile uses. Before writing, I record Size(). If Write fails, I Truncate back to that size, which keeps whole lines only. If Size() returns a negative value, I skip the write. CloseSessionLog should call Close() explicitly before reset. The doc comment needs rewording too. Tests should check that a failed write against a memory file system leaves the log at its earlier length, and that a session log opened under the fuzzer stays in memory.